Listing a large folder keeps every entry as its own separate display name and native name. The same names are then copied again into the session's entry and folder lists, into the preview rows and into each planned step. On folders with very many entries this costs a lot of memory and copying. I want one compact listing that the view, the session, the preview and the run all share. Each planned step should keep only a row number and its new name. Failure checks and plan descriptions must report exactly what they report today.

Right now `planFailures` and `describePlan` assume the listing is a `std::vector<ListedEntry>` and the steps are a vector of `PlannedRename`. Both take references into those vectors. The lazily built `entryNamed` map keys on string views of `listing[i].native`. Those views stay valid because the plan's shared listing owns the strings and nothing moves them. `describePlan` joins `(*plan.listing)[step.entry].name` and `step.newName` by reference.

Once the listing and the steps are compact, nothing holds a per-entry `Text` or native string to point at. `listing.native(i)` gives a name that may be absent, so I fall back with `value_or(NativeName{})`. `listing[step.entry]` and `plan.steps[i]` probably now build values rather than hand out references, so I take them by value and loop by index. For `entryNamed` I need storage whose elements keep their addresses while I append to it. A `std::deque<NativeName>` declared next to the map does that, because `push_back` never moves existing elements. It is also only filled on the first lookup, so the lazy build stays lazy and costs nothing on runs that never meet an existing name. `describePlan` then reads `plan.listing->text(...)` and `plan.steps.newNames()->text(i)` straight from the shared lists instead of copying entries out.

One edge case needs care. An entry with no native name now maps to an empty key. With `emplace` only the first such entry lands in the map, so the lookup of an empty new name could hit it. I want to check that an empty new name is rejected before `freedByRun` is ever asked. The `reordersChains` branch and the cancellation check every 1024 steps keep their current shape. Callers that build the listing, the session lists and the row model have to move to the shared list too, and `sameNames` gives way to plain list equality.

Tests should pin down several things. `describePlan` must produce the same text as before, failure marks included. A step whose target is a name another step renames away must still pass. A target held by an untouched entry must still fail. Cancellation must still stop the loop early. A listing without native names must not trip the freed-name check.